The editor window is currently a fixed-size dialog that grows to fit the zoomed sprite. At high zoom, or on a small screen, the sprite no longer fits, and there is no way to scroll it or to get back to a zoom that shows the whole sprite. Many actions are reachable only through widgets, with no menus and no keyboard access. We want a resizable window whose sprite view scrolls when space runs short, and a View command that picks the largest zoom showing the whole sprite. We also want an optional overview of the sprite, menus for sprite, palette and car actions, tool shortcut keys, and clearer tooltips.

Right now the window header declares one menu builder, CreateMenus, and the shell source fills File, Edit, View, Game and Help from it. FitToContents sizes the window to the zoomed sprite. Initialise flips MSWindowsFixedSizeDialogHint with an XOR on windowFlags, which toggles the hint rather than setting it to a known state. The label showing the sprite sits straight in the form's layout. That is why a large zoom pushes the window past the screen edge. Nothing clips the view or scrolls it.

I want to wrap the sprite label in a scroller that takes the extra room. I'll collapse the two form spacers so the extra space goes to the scroller and not to empty padding. I'll also clear the fixed-size hint outright with setWindowFlag(..., false). Adding ZoomToFit gives the user a way back once the view scrolls. I'd rather compute the largest zoom step that fits than clamp zoom silently, because the user should keep the choice of large zooms. A showEvent override is probably the best place for first-show sizing, once the window knows its screen. After a zoom change I run FitToContents again on a zero-delay timer, since some window systems apply the new size a step late.

The shell source grows too much if every menu lands in it. So the Sprite, Palette and Car menus, the tool keys and the overview go into a separate source file, and tooltips into another. That means new private declarations, the QShowEvent and QKeyEvent forward declarations, and members for the scroller, the overview, and the characteristics and overview actions. Menu texts gain mnemonics, which changes the undo label to "&Undo …". The tests should pin down the new menu order, the window being resizable, and the swatch and quick-exchange tooltips.